When the JB2 coder is tuned, we can see how many bytes a page costs but not where they go. We can't tell how much goes to record types, library indices, sizes, placement, direct pixels or refinement pixels, or how many records of each kind a page uses. The benches need this breakdown for a page, in both lossless and lossy mode, and for pages coded in the document pass. Counting must leave the output bytes exactly as they are.

Today `codePage` builds a `Jb2Writer` over the page and hands it the shapes. Its only outputs are the Sjbz bytes and the `Jb2Stats` counts: pixels, copies, refinements, direct shapes. There is no per-part accounting of bits. The writer side is getting a tally that `tallied` fills by reading the ZP coder's bit count before and after each part of a record. So what this file still needs is a way to hand a tally through to the writer.

I'll give `codePage` one more defaulted pointer argument after `twins` and call `writer.tallyInto(tally)` right after the writer is built, so every record of the stream is counted. I'm not adding a separate bench-only entry point. The tally rides on `Jb2Options`, so `encodeJb2Page` passes `options.tally` and `Jb2Stage::finish` passes `m_options.tally`. One shared tally then adds up across every page of a document. A null pointer keeps the writer's fast path, because `tallied` just runs the code. The default argument leaves other callers of `codePage` untouched.

The test has to pin down three things. First, the stream with counting turned on is byte-identical to the stream without it. Second, the bits add to about eight times the chunk size, since the start of the image and the coder's final flush fall outside every part. Third, the per-type record counts agree with `stats.copies`, `stats.refinements` and `stats.direct`. It should cover lossy mode and a noisy page as well as text. The bench's `--parts` printing is what uses this.